Intel HEX text is built by hand in two places: a firmware-image generator tool and a test helper. Each has its own record writer, and the two already differ in line endings and in how they sum the checksum. Only the parser knows the record type values, and it keeps them private. I want one writer in the legacy code that uses the same record types as the parser, so that the generator and the tests produce text the parser reads back unchanged.

The parser keeps its own private constants for the six record types (data, end of file, segment address, start segment, linear address, start linear) and for the two shifts. It switches on the type byte, bytes[3], and sets base from a segment or linear address record by shifting the two data bytes left by kSegmentShift or kLinearShift. The copies outside the parser write type 0x00 and 0x01 as bare literals. I am moving the type values into the shared header as an unscoped enum, HexRecordType, with a uint8_t underlying type, along with kHexLinearShift. The switch on a uint8_t still matches those enumerators, and a writer can include the same names. kSegmentShift and kHeaderBytes stay local because only the parser needs them. Parsing itself does not change.

The new writer takes HexRecord values, and the generator and the test helper drop their snprintf loops and call it. Since a record holds a full 32-bit address, not the uint16_t the old helpers used, the writer probably has to emit linear address records above 64 KiB. I still need to check that it does, and that the parser accepts the line ending the writer picks, because one old helper wrote "\n" and the other "\r\n". I am adding a defaulted operator== to HexRecord so tests can compare records directly. A round-trip test should write records, parse them back and get equal records, including a record whose address is above 16 bits and an empty set of records.